The GUI tests cannot confirm that a form's six buttons are really laid out for the client area the window has on screen, as the X server sees it. Resize tests need to check both the form's last computed layout and the actual control bounds, including when a size would go below zero.

This test support header offers input helpers such as Type and DragFilesFromOutside, and forward-declares wxWebView and wxWindow. What it lacks is any way to assert layout. Each resize test would have to query the X server and walk the form's controls by hand. So I am adding two declarations. One returns the real on-screen client size of a wxWindow, which can differ from what wx believes. The other takes a TForm1, forward-declared here so the header stays light, and checks that its last layout and its six controls match buttons of height h and width w in the present client area.

The edge case is a negative computed size. The toolkit probably clamps it to 0, so the check should compare against 0 there and not expect a negative bound. The definitions still need writing in the matching source file. Tests should cover a normal resize and a shrink that pushes the button size below zero.